Page breaking in printed reports goes wrong in two places. A heading at the top of a page can keep pulling later headings and entries along with it, even though no break can go back to that heading. A table's closing line, such as a sum or the last row, can also begin a page alone. Wanted: once such a heading has its first unit, a following heading or entry that does not fit moves whole to the next page. A closing line should always stay with at least the last row of the entry before it.

At present ueberschriftHalten and einheit treat any open heading keep point the same way. A heading that follows just goes with the last heading's keep point, and an entry counts down its Rest. When that keep point sits at the top of the page, where m_halt.Y is at or above m_seitenOben or m_halt.Zeile is at or before m_seitenStartZeile, there is nothing to break back to. So a later heading or entry that does not fit ends up split. I want a predicate, ersteEinheitOben, that is true when the heading keep point is open, Rest has dropped below kUeberschriftEinheiten (the first unit is placed), and the point is at the page top. In that case a heading sets its own keep point, and an entry sets an Eintrag keep point and returns. That is better than loosening the checks in haltWeich, which also serve other cases.

For tables, eintragBeginnen needs to know whether the current body row is its entry's last before a closing row. The closing row may come after the °Z cell-format lines, or at the table's end. I am adding letzteVorSchluss for that. If the entry began at the top of the page and is too tall to go with what closes it, its last row goes with the closing lines. Tests should cover stacked headings at the top of a page, and a sum row that would otherwise open a page alone.